Deleting an event or a contact today can remove attachment files and then have the database delete fail, leaving rows that point at missing files. Or the files go first and nothing reports what was left behind. A delete should remove rows first and only then the files no row still names. A refused delete should change nothing and be reported once. Any file that cannot be removed should be named to the user, once, after the rows are gone.

Remove_Unreferenced_Files walks the paths and skips any that are empty, missing, or still named in Outbox_Attachments or Attachments. It collects the ones whose removal fails. The two lookups sit in the same condition as the existence check, so a Database_Error from Select_First leaves the routine partway through. The callers (Delete_Owned_Files and the event delete) now call it after their transaction has committed. At that point the rows are already gone, so an exception there would skip the rest of the files and bury the failure. I am splitting the lookup out into its own try. If the lookup fails, I treat the file as not removable: it stays on disk and its path goes into the failed list. Deleting a file I could not confirm is unreferenced would be worse than leaving it.

Callers also need a single way to tell the user about leftovers. Report_Files_Left throws File_Error, which suits code that propagates errors. UI paths like the reader's delete want a message box instead. So I'm adding a wrapper that catches that File_Error and shows the operation prefix plus its description with vbOKOnly. That needs Dialogs.h. Tests should check two things. A stuck file (a folder standing at the path) is named exactly once after the event leaves the list. A refused delete leaves every row, file and stored message, with a single message.